Window tests always hand the window a fresh "inst/" subdirectory of their temporary directory as its installation directory. Some tests need the window to use a different installation directory, such as the build's, so they can exercise behaviour that depends on the real installed files.

WindowTestEnv's installDir() always returns the temporary directory's "inst" path with a trailing "/". There is no way for a test to point the window at another location. Any test that needs real resources next to the executable is stuck with an empty fake directory. Rather than adding a constructor parameter, which would mean touching every existing caller, I'll keep a std::string member that defaults to empty. A setter stores the chosen directory, and installDir() falls back to the temporary path while the member is empty. The setter takes the string by value and moves it, and std::string gets an explicit include.

The caller must supply the trailing "/" because installDir() returns the stored value unchanged. The comment on the setter says so. An empty string keeps the default, so a test cannot choose an empty install directory, and that seems acceptable. The tests that set a directory still need to be written. They must call the setter before the window reads installDir(), and should check that the window then picks up files from the chosen directory.